Many places that open a dialog or tool window work out the main window to parent it to. Each one repeats the same check: take the frame's widget if a frame exists, otherwise no parent. Some files even have their own private copy of a helper that does this. This duplication is easy to get wrong and tedious to change. The main-window-or-null lookup should be answerable in one place on the application state, and every dialog opener should use it. Behaviour for users stays the same.

Right now the Java tools dialog file and the side-windows file each define their own anonymous-namespace `frameWidget(AppState&)`. It returns `app.frame->frameWidget()` when `app.frame` is set and nullptr otherwise. A string of other sites writes the same ternary inline: the list and table wizards, the browser window, the find dialog, `showOnce`, `runTool`'s console owner, and `showSettingsDialog`. The logic is trivial, but it has been copied at least nine times. It belongs with `AppState`, which owns `frame`.

I'll give `AppState` a const member `frameWidget()` and document it as the main window used as parent for dialogs, null when there is none. Its body goes in the AppState source file, which then has to include the frame header. The header only forward-declares `QWidget`, so it stays light. A free function in a shared utility header would also work. A member reads better at call sites, though: `app.frameWidget()`. It is also const, so `showSettingsDialog`, which takes a `const AppState&`, can use it directly. Then I delete both local helpers and replace every inline ternary. In the dialog file that means the Set Path, Run, Applet and Command dialogs all pass `app.frameWidget()` as the parent. The frame-disabling wizards and colour dialogs are moving to a shared helper at the same time, and that helper takes this same widget.

The null case has to behave exactly as before. Code without a frame, such as tests or headless startup, must still get nullptr and therefore parentless dialogs. `showListViews` positions the window only when the frame widget is non-null, and that check must stay. A test should cover two cases: `frameWidget()` returns nullptr when `frame` is unset, and it returns the frame's widget when a frame is set. Opening one of these dialogs with a frame should give it that widget as parent.